When a document is not well-formed XML, the reported reason often points at the wrong place. The parser keeps going after the first fault until the input runs out, so the message we show is something like "Premature end of data" with the line number of the end of the file. That sends people looking in the wrong spot. The reason should describe the first well-formedness error the parser hit, with its own line number. The old fallback text should still appear when the parser gives no error at all.

Today `ParseTree` builds a parser context, calls `xmlCtxtReadMemory`, and when `doc` is null or `wellFormed` is false it asks `ParseReason` for text. `ParseReason` reads `xmlCtxtGetLastError`, trims trailing newlines and spaces, and appends the line number. The last error is the problem. libxml2 recovers and keeps reporting, and by the end of the input its final complaint is usually about premature end of data. That message says little about the real cause and names a far-off line.

I'll capture errors while parsing by setting `parser->sax->serror` to a structured-error handler. The handler records only the first message at `XML_ERR_ERROR` level or higher, so warnings don't take the slot. The handler gets no context pointer that I control here, so I'll use a `thread_local` pointer to a local string. `ParseTree` points it at the local before the read and clears it right after. That keeps concurrent parses on other threads apart and stops late callbacks from writing into a dead string. I'll move the trimming and line-suffix formatting into a shared `Reason(const xmlError&)`, so the first-error path and the last-error fallback produce the same format. `ParseReason` returns the captured text if there is any. Otherwise it falls back to the last error, and then to the generic sentence as before. I should still check that a structured handler doesn't change libxml2's other reporting in a way some other code depends on.

Edge cases: an error whose message is null is skipped. An empty capture falls through to the last error. Nested parses on the same thread would overwrite the pointer, which is probably fine because this path does not re-enter. A test should feed input with an early fault, such as a mismatched tag near the top followed by many lines. It should assert that the reason names that fault and its early line, not the end of data.